Text typed or pasted into the bank editor's question and explanation fields has no length limit. A NUL ends the text early, and a lone surrogate gets turned into something else. Texts should have sensible maximum lengths, matching the fields' maxlength, and should survive exactly as typed. Anything that can't be written should be flagged rather than lost.

Today DraftQuestion's text is documented as plain UTF-8. The editor entry points take a bare const char*, so a NUL typed into a field cuts the text short, and a lone surrogate coming from a page cannot be represented. Nothing limits the length either. Each keystroke re-sends, re-flags and redraws the whole text, so pasting a megabyte is costly.

I'll declare two limits in this header, next to the draft, so the editor, the file reader and the web bridge share them. They are kQuestionMaxLength at 1000 and kExplanationMaxLength at 2000, counted in UTF-16 code units as a field's maxlength counts them. The comment on text will say it may be WTF-8, with lone surrogates flagged so the bank is not written. I'll add <cstddef> for size_t. The bridge will take explicit lengths and expose the limits. Tests should pin down several things: NUL kept and flagged, lone surrogates kept as one unit each, cutting never splitting a surrogate pair, a huge input cut to the limit, and over-long file texts cut with a message.